The datum storage code and the storage read check each define their own private "horizontal = 3, vertical = 4" transform-list scope numbers. These duplicated magic values can drift apart from the code tables and from each other. Both places should use one shared definition of the horizontal and vertical transform-list scopes.

Right now this read-check file keeps local constants, horizontalScope = 3 and verticalScope = 4. datumListPlace uses them to choose the Russian wording: horizontal datum transformations, vertical datum transformations, or a generic fallback. The datum storage file declares the same two constants separately and passes them to storeTransformLists and readTransformLists. Nothing ties the two copies together. If the stored scope codes ever change, one file could keep the old numbers and quietly mislabel places or read the wrong lists.

I want both files to include database/codetablesaxes.h and compare against TransformListHorizontal and TransformListVertical, with the local constants dropped. I'm choosing that header over a new local shared header because the scope codes belong to the database code tables. I still need to confirm that those enumerators really equal 3 and 4, so the stored rows keep their meaning. A test should round-trip a datum that has both geographic and vertical shift lists, checking that each list comes back in its own slot and that datumListPlace still returns the matching message for each scope.